Several Spencer test files copy the same helpers. Each one defines its own struct of services that a shown solution uses, and its own builder for an exact OK message-box expectation, and the two copies carry different names for that builder. The admissible-root tests also repeat, word for word, the five assignments the solve command makes to take the stored ellipsoid as the trial ellipsoid. These copies can drift apart without anyone noticing. I want each of these helpers defined in one place and used from there, so that the tests and the command always set things up the same way.

In the admissible-root test file, the stored_ellipsoid_project helper opens a project and checks its input. It then copies the ellipsoid centre x, y and z into the trial centre. It sets the trial radius to the ellipsoid centre z minus the tangent plane elevation and copies the aspect ratio. After that it sets the surface type to ellipsoid, clears the sliding surface and builds it. The solve command does the same five assignments in two branches: the composite-with-planes branch and the single-ellipsoid branch. That makes three copies of the rule for how the single-ellipsoid window's Continue takes the stored ellipsoid. The same test file also has a local Services struct (a RecordedSolution window, ScriptedDialogs and a RecordedPointer, wired into st.services by attach) and a message_box builder. The iteration test file has the same struct and the same builder, but there the builder is called exact_message.

The ellipsoid step should live next to check_input_for_command in the command support code. It needs a declaration in the header whose comment says what it takes: the centre, the radius down to the tangent plane, and the aspect ratio. Both branches of run_solve_command and the test fixture then call it. I am leaving the surface-type assignment, clear_sliding_surface and build_ellipsoid_surface with each caller. Their order differs between the two command branches, so only the shared trial assignment moves into the helper. I could have put the helper in test support only, but then the command would keep its own copy. The point is that the tests set up the ellipsoid exactly as the command does.

Services and the message builder go into a shared test header, solution_services.h, in namespace test. Both test files include it and bring them in with using-declarations. I am keeping the name exact_message, because it says what the expectation checks. The admissible test's calls to message_box become calls to exact_message with the same text, icon and title arguments. The builder must keep setting kind Message, exact true and OK buttons, so both existing expectations (kSolutionAborted with Exclamation and "VEK", and kNotConverging with no icon and an empty title) behave exactly as before.

While I'm at it, the parallel-search and admissible-search tests repeat the same "trial n solved alone" check. That check belongs in the shared search fixture as a helper that returns whether the trial was solved, so the admissible test can keep counting solved trials and skip failed ones. One caveat: the admissible test used ASSERT_EQ on the status and the helper uses EXPECT_EQ. A mismatch will now report without aborting, and the test continues to the admissibility check only when the helper returns true.

I am adding no new behaviour tests. The existing suites already pin this down: the stiff-cap factors of safety, the abort on yield 70, the not-converging message, and the per-trial bit-exact factor of safety and volume checks should all pass unchanged. Any change in their results would point to a mistake in the extraction.